The mini window's "miniconnectjs" object is placed into whatever page its view loads, and `achieveid` passes on any string, of any length, as the item to open. "Qtconnectjs" and the login object are stricter: they take calls only from a page of the web host, check each argument's kind and size, and log why a call is refused. The mini page, and probably the listener page, should follow the same rules, so that a page from elsewhere cannot open items and oversized or odd values are refused with a diagnostic.

Today this header declares `WebHostBridge` on top of `PageBridge`. It keeps the frame, the script name and a view name. `servesWebHost` compares the host of the frame's security origin with the host of `Korvex::webHost()`. `placeIntoPage` puts the object into the page only when that comparison holds, and `accepts`/`refuse` log "OBJECT.MEMBER refused on NAME: why". `MainPageBridge` builds on this and adds a private `newsIdOf` that checks an id through `Korvex::PageInput`. `MiniPageBridge` is a plain `PageBridge` with no frame. Its slot takes a `QString` and emits at once, and `Miniwindow::jsWindowObjectCleared` adds it to the main frame with no check at all.

The gap has a cause: the origin check lives in this header, fixed to the web host and the pages logging category. The listener bridge belongs to a page compiled into the program, not to the web host, so it cannot use this check as it stands. I want one base in its own header that takes the expected address, script name, view name and logging category. It should also have a general text check that takes a member name and a size limit, replacing `newsIdOf`. The main, mini and login bridges then derive from it with the web host, and the listener bridge with its own page address. I'd rather not copy the checks into each bridge. The comments should say "site" instead of "host", since the base probably compares more of the origin than the host name. I still need to confirm exactly what it compares.

`MiniPageBridge` needs a real constructor that takes the frame. `achieveid` should take a `QVariant`, so that a number or a wrong kind reaches our check instead of being coerced by the bridge layer. `Miniwindow` must pass `ui->webView->page()->mainFrame()` and call `placeIntoPage()`. `PageInput` moves out of the `Korvex` namespace, so the main bridge's calls and the tests follow. Edge cases carry over: a blank page gets nothing and logs nothing, and the security origin, not the frame's URL, decides the question while a new document is being set up.

Tests should pin down that the mini bridge emits `itemRequested` for a text id within `PageInput::MaxIdChars`. They should show that it refuses an overlong id or a wrong kind, and that it is neither placed into nor obeyed by a page of another site. They should also check that the main and login bridges behave as before under the shared base.